An HA peer's records are accepted on the strength of their source address alone. Operators want to give both relays a shared secret through a new `ha_secret_file` setting, so that records are bound to that secret. A missing, unreadable or badly sized secret should stop start-up.

Today `Settings` holds only `ha_peer`, read by `ReadHaPeer`, and nothing else ties a record to its peer. I'll add a `ha_secret` string, filled by a new `ReadHaSecretFile` reader in the keyword table. An empty value keeps the address-only behaviour, and `Config::Init` warns about that when a peer is set. I'll take the secret from a file named in the config rather than inline, so it stays out of the config text and its mode can be checked. A file that others may read is refused. The length is held between `kMinHaSecret` (16) and `kMaxHaSecret` (256) characters, counted after trailing whitespace is trimmed. A 64-character hex string from `openssl rand` fits.

The events port then seals outgoing records and unseals incoming ones, with a boot-stamped replay window. Refusals are counted in the SIGUSR1 status dump. Tests should cover the length bounds at 15, 16, 256 and 257 characters, and refusal of an other-readable file. The fuzzer should check that a sealed record opens to the same body and sequence, and that the replay window never accepts a sequence twice.